When the host filters long-format input with rows for many tags interleaved, the --stats summary gives only overall block and row counts. Users want per-key numbers in the summary: how many keys appeared, and which keys contributed the most rows. Without this they cannot see how data and reduction are spread across tags.

Right now the stats header has `RunCounts` and `SummaryText`, which covers blocks and rows read and passed for the whole run. The run is getting a key column so that each key's rows are filtered as a separate stream. With that, a single total hides which keys dominate. Each key stream needs its own tally: the key text, rows read and rows passed. I'll add a small `KeyCounts` struct for that. The stream owns it, and the vector of them goes to a new `KeySummaryText` along with a `top` limit that defaults to 10.

The summary prints the number of keys and then the top keys by rows read. The header comment promises that ties keep first-appearance order. `keys` already arrives in that order, so I sort pointers with `partial_sort` and break ties by comparing addresses, which are in vector order. `top` can exceed the key count, so `shown` is clamped to the smaller of the two. The "top N" heading is skipped when there are no keys. A key can be long, so I append it by string concatenation instead of passing it through the fixed-size format buffer. Tests should cover the tie order, the clamp, the empty case and a long key.